The page optimizer benchmark times the whole text road and several of its parts on their own: block protection, the script and style-sheet optimizers, and the page's own markup passes. The white-space and return passes are not timed on their own. These are blank-run compaction, tab removal, tag spacing, end-tag removal and return removal. Those passes are now being reworked to scan in groups, so we need a separate per-pass throughput figure for them over the cut corpus pages at the factory settings. Without it, any speed-up or slowdown in that stage is lost inside the full-road number.

The benchmark file already has one function per stage. BM_TagAndCommentPasses, for example, loops over the pages and reports bytes processed as the iterations multiplied by TotalBytes(Pages()). There is also a set of cut pages, CutPages(), whose `separated` text is what the markup passes run on. No current benchmark calls the white-space group on its own. Its cost only appears in the whole-road and OptimizeFile figures. Elsewhere the end-tag and return passes are being rewritten as grouped scans, and tests now compare those scans against literal replace-all versions. A timing of just this group is what shows whether that rewrite pays off.

I'll add BM_WhiteSpaceAndReturnPasses. For each cut page it runs CompactBlankRuns on page.separated with false, then DeletePageTabs, then TightenTagSpacing, then StripEndTags with true for the optional end tags, and finally StripReturns on the moved string with default options. This chains the passes in what is probably the order the page road uses, so each pass sees realistic input rather than raw text. I'm passing the literal values that match the factory settings instead of reading the hidden windows' prefs, which keeps the loop free of UI lookups. Whether `false` for compaction and `{}` for StripReturns really match the factory defaults still needs a check against PagePasses. The final result goes through benchmark::DoNotOptimize so the chain can't be dropped.

For the bytes figure I'll use TotalBytes(Pages()), the same as the sibling benchmark. That keeps the per-second numbers comparable across stages, even though the passes actually read the separated text and not the raw page. The new headers are BlankRunCompaction, EndTagRemoval, ReturnRemoval, TabRemoval and TagSpacing, and the file's opening comment should list the new part. The unit stays milliseconds, like the others.

The benchmark itself only measures speed and does not check correctness. That job belongs to the new equivalence tests (grouped scans against rows, on random pieces and on every corpus page) and to the corpus checks that toggle WasteTabs, WasteReturns, RemoveSpace, RemoveReturns and RemoveOptionalEndTags. This benchmark just needs to build and run over the shared corpus, or over the folder named by QUILLMERE_PAGE_SITE.